The link manager header no longer matches the project's formatting style, and neither do several other session, calibration and configuration headers and sources. Its includes are out of alphabetical order, with the demo transport sitting after link_board. The trailing comments in the dependency and reopen structs do not line up in one column. The long handle declarations wrap at a different point than the column limit calls for. Running the formatter over the tree therefore produces noise, and real edits get mixed up with churn. The file should come out unchanged when the formatter runs, and its behaviour must not change.

The header currently lists "link/demo_transport.h" after "link/link_board.h", which breaks the alphabetical order the formatter enforces within an include block. In LinkManagerDeps, the trailing comments on messages, usb and devices sit one column left of the comment on lineControl. That longest member sets the alignment column, so the formatter wants the shorter lines padded by one space. The same thing happens in the Reopen struct, where byIdNames is the longest declaration and the other three comments are one column short. The Board::Handle list wraps before logDirH_, but logDirH_ fits on the first line within the column limit, so the break belongs before statusPanelH_.

I'll make these edits by running the formatter, not by hand, so the result is exactly what the configured style produces. The same run touches the other headers and sources: include reordering in the session header, comment realignment in the calibration and config deps structs, unwrapping a short openLogs body, and splitting the one-line if/else in SpeedButton4Click. I won't try to "fix" the header another way, such as moving the demo transport include to its own group. The style is plain sorted includes, and regrouping would leave the formatter still disagreeing.

None of this touches declarations, member order or defaults. Reordering includes is only safe if each header is self-contained. Demo_transport.h moving earlier means it is now included before frame_builder.h and the frame headers, so it should still be checked that it does not rely on them. The real test is that the project builds as before and the existing tests pass. A formatter check in dry-run mode should also report no changes for these files.